The default browser we report on Linux does not always match what the desktop would actually open for http and https links. The lookup walks the mimeapps.list files one by one and treats the desktop databases separately. So defaults, added and removed associations, and mimeinfo.cache entries from different configuration and data folders are not weighed the way the XDG MIME Applications spec orders them. An entry shadowed by an earlier applications folder can also still be picked. The user-level answer relies on its own special-case logic. Both the user and system answers should follow the spec's precedence, so the browser we name is the one the system uses.

Today `findDefaultApplication` takes a flat list of mimeapps.list paths, the application dirs and a `DesktopEntries`. For each list in turn it returns the first usable [Default Applications] entry. For general lists it then records the [Removed Associations], and after that it probably falls back to added associations and to the mimeinfo.cache files. "Usable" means only that the id is not removed and `entries.exec(id)` is non-empty, so it does not matter which folder installs the entry. `userDefaultBrowser` adds a patchwork on top: user defaults, then a check that the system defaults name nothing, then user associations. All of this comes from the path lists having no notion of which folder a file belongs to, or where that folder sits among the applications folders.

I want the input to be per-folder levels. Each level holds its desktop-specific lists, its mimeapps.list, its cache if it is an applications folder, and that folder's index. Resolution then has two passes. The first pass covers the defaults of every level, with desktop-specific lists first. The second pass goes level by level through added associations and then the cache. Removed associations hide an id from all later levels, including their defaults. An applications folder's associations apply only when the id is installed in that folder or a later one, so the lookup needs a callback giving the installing folder's position rather than a yes/no. With the levels available, `userDefaultBrowser` and `systemDefaultBrowser` collapse into one `defaultBrowser(bool)` that drops user folders for the system answer. `XdgPaths` must provide `mimeAppsFolders()` with the path, applications and user flags. `DesktopEntries` needs an installed-folder query, and it should be built only from the kept folders, so that the system answer ignores the user's own desktop files.

Tests should pin down several cases. A system default must beat a user added association. A removal must hide a later level's default. An id installed in an earlier applications folder must make a later folder's association ignored. Desktop-specific lists must be unable to add associations. A missing file must behave as an empty one.